Every part of the interpreter reaches straight into the text register field of the registers. That ties every caller to how the register is stored. We want all reads and writes of the text register to go through one access point, so its storage can later change without editing each caller. Behaviour, including CRYPT and CRYPTKEY, must stay exactly as it is.

In this file, `stmt_cryptkey` clears the key and scans the rest of the line as raw text. It then builds the key from `rt.in.r.text_value.bytes()`. `fn_crypt` scans a text argument and enciphers `r.text_value` in place with `crypt_text`, then marks the result as `KIND_TEXT`. Both touch the field directly. I am moving the whole codebase onto a single accessor on `Registers`, so these two uses switch to it as well.

The accessor has to hand back a mutable `Text&`, because `crypt_text` rewrites the register in place. Returning a copy would silently drop the result. Because it is non-const, helpers elsewhere that took `const Registers&` need relaxing: `write_value` and `store_slot` probably both do.

`raise_warning` builds a fresh message body in the register, so I would give it a separate "fresh text" entry point rather than the plain accessor. Its exact semantics still need checking.

A test should check that CRYPT of a known string under a given CRYPTKEY returns the same bytes as before, and that applying CRYPT twice restores the input.